The activity page is always in English, even when the program runs in another language. Its tool bars, tool tips, status hints, menu items and the message shown when no printer is found all use hard-coded English text. The activity catalogue's button captions and hints also bypass translation. Other pages and the Preferences page are being made translatable as well, and the Preferences page is gaining a program-language choice. For that choice to mean anything, every visible string on this page has to come out in the chosen language. Keyboard shortcuts should stay the same in every language.

Today ActivityPage builds its two tool bars and its menu items from plain string literals. BuildActivityBar passes "New", "Save", "Picture", "Text", "Help" and their "caption|hint" pairs straight to AddTool. BuildPreviewBar does the same for the font box hint, the "Bold" check box, the "Size:" label and the page, preview and print tools. ToolName returns English full names for the tool tips. The bar titles and accessible names are English too. Catalogue-driven captions and hints go through Text(), which only wraps the Latin-1 bytes into a QString. EnsurePrinter hands kNoPrinterMessage to the prompts unchanged. None of this passes through Qt's translator, so a loaded translation has nothing to act on.

For the page's own literals the natural tool is ActivityPage::tr, since these strings belong to this class. ToolName is a free function, so it has to call ActivityPage::tr explicitly to keep the same context. The menu command table is a static array of const char*, and tr can't run at initialization there. I'll mark those entries with QT_TR_NOOP so lupdate extracts them, then call tr(c.caption) where the menu item is created.

The catalogue strings (ToolCaption, ToolHint, MenuCaption) are defined elsewhere. They probably belong in a shared "Activities" context, not this class's context, so that every place showing them agrees. I'll add a small helper, Shown, that calls QCoreApplication::translate with that context. It converts the string_view to a std::string first, because translate needs a NUL-terminated key. Whoever owns the catalogue still needs to mark those names for extraction under "Activities"; that needs checking. Likewise kNoPrinterMessage is probably shared with the word-list printing page, so I'll translate it under a "Printing" context rather than this class's. Then I convert it back to std::string for the prompts interface.

Some things must stay English. Object names ("…Btn", the menu item names, Text(info.ToolCaption) + "Btn") are identifiers that lookups such as findChild depend on, so they keep using Text, not Shown. The keyboard shortcut is derived from the English MenuCaption through ActivityShortcut. It should keep reading the English caption so the key doesn't move when the language changes, and a short comment will make that explicit. The "caption|hint" pipe convention stays inside the translated string. Translators have to keep the pipe, or SetHint will split the string wrongly. That is worth a translator comment later.

The two copy buttons share the source string "Copy displayed page to clipboard". Because they share one context, they get one translation, which is the intended behaviour: their tooltips, "Copy Picture" and "Copy Text", tell them apart. Since tr("Activities") is only evaluated when the bar is built, a language switch at runtime won't retranslate existing widgets. That probably means a restart or rebuild, and it should be checked against how the Preferences choice applies.

For tests, I'd load a small translator for a known language. Then I'd check that a tool action's text and tooltip, a menu item's caption, a catalogue caption under the "Activities" context and the no-printer error all come back translated. I'd also check that object names and the activity shortcuts are unchanged from the English run. With no translator installed, all visible text should equal today's English strings exactly.